The help window always opens at its default place and size, even if I moved or resized it last time. The main window and the key window already remember where they were between sessions, so help should too. Its last outer top-left corner and inner size should be saved with the other main settings and restored on the next run. Until help has been opened once, it should keep its default placement.

Right now loadSettings reads the main window position, the key window position and visibility, and the optional Controller serial. saveSettings writes those back through writePosition, writeInteger and writeText, and nothing about the help window is stored. I'm adding four optional ints to ProgramSettings: helpLeft, helpTop, helpWidth and helpHeight. They are read with optionalInteger and written with writePosition, the same helper the key window's coordinates already use. writePosition probably writes nothing when the value is empty, so that needs a quick check. If it does, a file from a session where help was never opened stays free of these keys. Keeping each value optional, rather than defaulting it to 0, is what lets "never opened" differ from a real position at 0.

On the consumer side, SettingsStore::saveSettings rebuilds its settings from the window's copy. It has to carry the four help fields across the same way it does controllerSerial, or they would be lost on every save. helpPlace should return a rect only when all four values are present, so a partial entry in the file falls back to the default placement. rememberHelpPlace stores the frame values. A test should write all four keys and read them back unchanged, check that missing keys load as empty, and check that a file missing one key yields no placement.